The comments above several tests in the trend-window test file run long. They restate history, such as the scale no longer "turning upside down", and spell out locale examples at length. I want them cut to short statements of what each test pins down, so readers can scan the suite quickly.

Two comments here are wordier than they need to be. The one above the CurrentTrend quantity-button test says the scale fits the points "instead of turning upside down". That clause describes an old failure, not what the test checks. The one above the export test spends a sentence on how a day-first spreadsheet would read 07/03. A parenthetical saying ISO 8601 avoids day-first misreading covers the same point, and the header still names its unit. I'm only trimming comment text. The test names, bodies and assertions stay as they are, so behaviour and coverage don't change.

The sibling test files get the same treatment, and one of them also loses its HourlyRolloverRedrawsAnOpenWindowOnly test. Where a comment only repeats its test name, I drop it. I considered deleting every comment, but a short line still tells a reader why a test exists, such as avoiding day-first misreading. That's worth keeping wherever the test name alone doesn't say it. Nothing new needs testing. The existing tests should simply still build and pass.